Icon and JPEG pictures pick their image and colour handling from global display state that tests and fuzzers have to set up and tear down around each read. That state can leak between tests and hides what a picture depends on. Pictures should be given the screen they are made for explicitly.

At present, the round-trip test in this file sets up a display::ScopedDisplay with the colour depth and the icon's size, and then calls IconPicture::read(path). The read implicitly takes its choice of icon entry from that process-wide display. Other code, such as the JPEG quantisation and extract_exe_icon, works the same way. The dependence is invisible at the call site. A test that forgets the scope, or one that mutates set_startup_depth, silently changes the result.

Passing a display::Screen value is more honest than keeping a scoped global. load_picture defaults the screen argument to {}, so callers that do not care stay unchanged. Here I build display::Screen{depth, {width, height}} inline for each depth. The test should still pin down that the saved file draws the same picture at both 32 and 8 bits, now with the screen explicit. I also put the support include lines back in alphabetical order.